When a TDBEdit holds a value the field refuses, any loss of focus tries to write it and reports the error. That includes a dialog or popup taking the focus, and the report's own dialog. The result is repeated reports and re-entrant writes. Only moving to another control in the same window should write and report. Focus going to another window should leave the value pending and silent.

Today focusOutEvent calls UpdateRecord whenever the link is modified and editing, whatever the focus reason. If the field refuses the value, the exception goes to ReportException, and the code calls selectAll and setFocus. The report probably shows a dialog, and that dialog takes the focus. This fires another focus-out, and because the value is still modified it writes and reports again. Menus and other windows trigger the same write even though the user never left the control. I am going to filter on event->reason(). ActiveWindowFocusReason and PopupFocusReason return early, because those mean another window or popup took the focus.

I am also adding an FWriting guard around the write, so a focus-out raised during the write or the report cannot start a second write. The guard is reset after the try/catch. The header comment has to describe the narrower rule. The test should mark the link modified and send focus-outs with both window reasons, then check that nothing is reported. After that, a tab focus-out should still report exactly once and leave the value pending.